The physics layer picks its own overlap filter, so it depends on scene-level game rules. It also exposes Bullet internals (broadphase, solver, dispatcher, collision configuration) as globals. The game should decide which filter the world installs, and only the dynamics world should stay public. This keeps the physics module independent of scene code.

Today initPhysics creates a MyFilterCallback itself and installs it on the pair cache. That ties the physics module to the filter, which probably belongs with the scene-aware physics code. The header also declares broadphase, solver, collisionConfiguration and dispatcher as public globals next to dynamicsWorld. I want initPhysics to take a btOverlapFilterCallback pointer. The world owns it from that point, and exitPhysics deletes it as it does now. The four internals move into the anonymous namespace. I pass a plain pointer rather than a factory or a default argument. A default argument would just bring the dependency back.

Every call site has to change. That means startGame and each test fixture or test that calls initPhysics: the level build and teardown tests, the game key test, the physics test support, and the scene update fixture. Each one now passes new BulletPhysics::MyFilterCallback() and includes it from scenephysics. The tests should keep covering the flow where initPhysics runs again after a Game tears the world down. They should also check that exitPhysics deletes the callback once and nulls it, so repeated init/exit cycles neither leak nor double-free.